Clear ALL wipes the code tables with no hint that it can be taken back. After it, the status bar should say that Ctrl+Z restores them. The note should go away once the step is undone or any other step happens, so it never goes stale.

Today Clear ALL only empties the tables and blanks the project file field in the status bar. A user who clicks it by mistake gets no sign that the action is undoable. I want a status note that appears when Clear ALL is requested and disappears as soon as the undo stack moves. I'll show the note when TSetupPage::ClearAllRequested fires and clear it whenever QUndoStack::indexChanged fires. Clearing on the index is simpler than tracking which command is on top, and it covers undo, redo and new steps alike.

The catch is ordering. If Clear ALL pushes its command after the request signal, the index change would wipe the note right away, so I still need to check that order. OnMakeRom needs care too. Recording the cancel step changes the index, which would erase the note the build just set, so I save FNote's text and restore it afterward. The test should check the exact note text after Clear ALL, then check that it is empty after undo.